When the system keyring cannot be reached, a workspace's firm profile loads with an empty intake-line secret. It then looks the same as a profile that never had a secret. The firm page should be able to say that the secret could not be read, and why, instead of implying that none exists.

Today loadFirm reads the profile, clears the intake line's secret and asks the credential store for it. A failed lookup is dropped silently, so the result looks the same whether the keyring is away or the entry is missing. Opening the workspace must still succeed, so I won't turn a keyring failure into an error result. Instead I'll add an optional out-parameter, an std::optional<Error> pointer that defaults to null. Existing callers keep working, and callers that care can see the failure. The function resets it on entry, so a reused variable never carries a stale error. It is filled only when the credential lookup itself fails. A profile without an intake line never touches the keyring, so it never reports an error.

The getFirm command should pass the out-parameter and, when it is set, add a "keyringError" field with the message next to "firm". The test should pin down four things. With the keyring up, nothing is reported. With it away, the plain call still yields an empty secret. The asked-for error carries kUnavailable and the keyring-unavailable message. A profile without an intake line reports nothing even while the keyring is away.